Every file system built on the shared base keeps its own handle bookkeeping. It hands out handle numbers, looks them up, keeps the read/write position, checks seeks and closes on request. The in-memory file system carries a full copy of this, and the zip one has another. These copies can drift in how they treat a bad handle or a negative seek. The base now wants to own handles and positions itself, so the in-memory file system has to move to that model. Its behaviour must stay the same: sharing rules, gaps that read as zeros, and removed files staying readable.

Today MemoryFileSystem implements seven entries directly. OpenFile stores a Handle in a map keyed by an incrementing nextHandle_ and returns the number as an SLFileHandle. That Handle holds a shared_ptr to the Data, a position and a write flag. CloseFile, ReadFile, WriteFile, GetFilePos, SetFilePos and GetFileSize each take lock_, find the Handle in handles_ and fail with SL_OS_FAILURE on a bad handle. SetFilePos refuses a negative position. OpenFile and CloseFile adjust the Data's writer flag and readers count under the same lock. OpenFileCount reports the size of handles_.

Under the base's new contract, OpenFile hands back a std::unique_ptr<FileBase>. The base then keeps the handle, its position, the bad-handle answer and the check on negative seeks. The file itself only needs Read and Write at an offset, plus Size. So the handle map, nextHandle_, HandleOf and the position field all go. OpenFileCount has nothing left to count, so it goes too. Any callers of it still need a look. The same move is happening in the zip file system, whose destructor calls CloseOpenFiles so that its open libzip files close before the archive.

I'll make the open file a small class, OpenData, holding the shared Data, a write flag and a reference to the file system's lock_. Its constructor marks the writer or bumps the readers. Its destructor gives them back. That replaces the bookkeeping that CloseFile used to do, and it cannot be forgotten on an error path.

Read and Write take the lock because several handles on the same Data may overlap. The base only serialises calls on one handle. Read clamps the start to the byte count, so an offset past the end yields zero bytes. Write grows the string when needed, which keeps the rule that a gap reads as zeros. Write refuses a read-only handle with SL_ACCESS_DENIED before taking the lock.

The awkward case is an open file that outlives the file system. The base closes what is still open when the file system goes, but the destructor of OpenData may then run without lock_ held. The Data itself stays alive through the shared_ptr, so a removed or orphaned file stays readable. The writer and readers fields, however, would be touched without the lock. I'm making them std::atomic. They are still changed under the lock when a file is opened, and only given back lock-free. The lock reference is only used by Read, Write and Size, which run only while the handle is open. I'll note that on the member rather than trying to share ownership of the mutex. The Probe test file system and the header's example need the same new signature.

The tests should pin down what used to be implicit in CloseFile. After a reader and a writer are closed, the same file opens again both for reading and for writing, which shows the sharing counters are released. The existing checks still need to hold through the base: Seek(-1) keeps failing with SL_OS_FAILURE without moving anything, a gap reads as zeros, and a spent handle is refused through the table.